A server that fails to start, for example because its port is taken or its address does not belong to this machine, and a server that is started and then stopped, should not leave file descriptors open. A long-running process that retries failed starts or restarts its server over and over will otherwise slowly run out of descriptors. The wanted outcome is that repeated failed starts and start/stop cycles leave the process's descriptor count exactly where it was.

The existing test in the served fixture only checks that a start on a taken port or a foreign address returns false and that the error message names the port. Nothing checks what happens to the socket created before bind or listen fails, or whether stop() closes the listening socket and any accepted connections. Those paths are where a leak would probably hide. Whatever cleanup they are missing belongs in the server's start and stop code, which still needs a look.

For the test I want a cheap count of open descriptors that needs no platform-specific directory listing. So I probe each fd from 0 up to 4095 with fcntl(F_GETFD) and count those that do not return -1. I record the count after the earlier setup, then loop 20 times. Each pass does a failed start on the taken port, a successful start on port 0, a GET on "/" expecting 200 so an accepted connection really exists, and a stop. Afterwards the count must equal the baseline. Twenty iterations make a one-descriptor leak stand out clearly. The client socket used by get has to be closed by that helper, or the test would count it against the server.